The trailing comments on the ErrorNumber enum don't line up. The first few entries put their comments two columns to the left of the rest, which makes the table of error numbers harder to scan. All the entries should share one comment column, and no values should change.

Right now kBadFileName, kFileNotFound, kDeviceIoError and kDiskFull have their `//` comments in a column two characters short of where kDeviceUnavailable and the entries after it put theirs. The short names were probably padded for an earlier, narrower longest name. With kDeviceUnavailable and kPermissionDenied in the table, the upper rows don't match.

I'll move the comment column of the short entries to the one the longer names already use. The other choice would be to shrink every row to a narrower column, but that can't fit kDeviceUnavailable, so it doesn't work. The numeric values (52, 53, 57, 61) and the comment wording stay exactly as they are. The change is whitespace only: behaviour is unchanged and no test is needed. If the project runs a formatter, it should probably accept this layout, and that still needs a look.